The turnover views that total bill items per article over a window of weeks (the month view of QPromet_Robe in particular) read the zaduzenjestavke rows one at a time. On a large database they are slow, and they compete with the tills that write to that table. The back office should be able to answer these totals from an index on the bill items alone. This has to hold for new databases and also for databases created earlier, which need to pick up the change once. Existing tills must not be locked out when the index is already present.

Today zaduzenjestavke has an index on BrojDokumenta alone, named ix_stavke_broj, plus one on SifraRobe and one on Naplaceno and SifraRobe. When QPromet_Robe adds up items per bill for a range of bills, the server finds each bill's items through ix_stavke_broj. It then has to go to the rows to fetch SifraRobe, Cena and Kolicina. Over a month of bills that means many random row reads. The stock pages already had this problem on promet, and ix_promet_kartica solved it by holding every column the query groups and sums. I want the same kind of covering index for the bill items.

The new index is ix_stavke_racun on (BrojDokumenta, SifraRobe, Cena, Kolicina). It starts with BrojDokumenta, so every lookup that used ix_stavke_broj can use its leading column, and the old key becomes redundant. For new databases I change the CREATE TABLE text in TABELE to declare ix_stavke_racun in place of ix_stavke_broj. Keeping both would only slow down the tills' inserts.

Older databases go through the routine that napravi already calls after the INDEKSI loop. That routine, indeksiPrometa, is written for promet only. Its table of keys holds just a name and an ALTER statement, it hardcodes "promet" in the imaKljuc check, and it drops ix_promet_roba on its own. I could add a second, near-identical function for zaduzenjestavke. I'd rather widen the table to three columns (table, key name, statement) and put the replaced keys in their own small table of (table, key) pairs. One loop then adds the missing keys and a second loop drops the superseded ones. Because the routine no longer belongs to promet, I rename it pokrivajuciIndeksi and reword its forward declaration and header comment to cover the bill-items index and its reason.

Order matters. All additions run before any drop, so a lookup by BrojDokumenta is never left without an index partway through. Each key is checked with imaKljuc before it is added, so a database that already has it takes no ALTER, and therefore no lock on a table the tills are writing. The drop also runs only when imaKljuc finds the old key, and the statement keeps DROP KEY IF EXISTS as a second guard. The table and key names come from my own static string table, so building the DROP statement with arg is fine. On a freshly made database the CREATE already has ix_stavke_racun and lacks ix_stavke_broj, so both loops find nothing to do. Running napravi a second time likewise changes nothing.

Elsewhere, the planner tool that explains QOperateri and QPromet_Robe should show the month query the way the application actually sends it, including the forced date index on zaduzenje. That lets me confirm the item side now reads ix_stavke_racun only. The stock-at-date query is being reworked separately around ix_promet_kartica and ix_promet_knjigov. Those keys stay as they were, only now listed with the table name. Any code or hint that names ix_stavke_broj still needs a look, because that key will be gone.

A test should build a schema with napravi and check that zaduzenjestavke has ix_stavke_racun with those four columns in that order and has no ix_stavke_broj. It should then start from an older schema that has ix_stavke_broj and ix_promet_roba but none of the new keys. After running napravi, all three new keys should be present and both old ones gone. A second run should succeed and leave the key set unchanged.